When a popup menu is opened without a mouse click, the menu does not work properly. This happens when the user opens it through a keyboard accelerator, or when an assistive tool such as a screen reader opens it. In that case no pointer event triggered the menu, so it cannot take hold of the pointer and keyboard. The user may then be unable to navigate or dismiss it as expected. Menus should behave the same way however they are opened, so keyboard-only and assistive-technology users get a working menu.

RunPopupMenu builds a GtkMenu from the items and shows it. It then runs a nested main loop that quits on the menu's "deactivate" signal. It accepts a trigger event, and callers that open the menu from a click pass that click. When the menu is opened from an accelerator or an accessibility action, trigger is null. That alone is not the whole problem, since GTK can fall back on the current event. But when gtk_get_current_event also returns nothing, the menu has no device or event to grab with. The grab then probably fails and the menu comes up unusable or closes at once.

My plan is to fill in a trigger only in that exact situation: the caller gave none and GTK has no current event. If a current event exists, I free my copy and leave trigger null, so GTK's own fallback keeps working as before. Otherwise I make a synthetic GDK_BUTTON_PRESS on the anchor's window, or on the owner's window if there is no anchor. It uses the default seat's pointer device, GDK_CURRENT_TIME, the primary button, send_event set, and the pointer's current position within that window. I chose this over always building a fake event because a real event carries a real timestamp and device, and those should win.

There are edge cases where I return null and behave as today. These are a null widget, an unrealized widget with no GdkWindow, a missing seat, and a seat with no pointer. The event takes its own reference on the window, and I free it with gdk_event_free once the menu is destroyed, which also releases that reference. A test should open the menu with no trigger and no current event, then check that keyboard navigation and selection return the chosen index. A second test should confirm that an event made by the helper is freed exactly once.